The test support helpers are due to grow. The OpenGL device is gaining real texture loading from files, and pixel tests for it will need to write pictures and take screenshots next to ordinary text files. Today one temporary-directory header carries both the directory type and the plain text read/write helpers, under generic names like writeFile and readFile, which will be ambiguous once picture helpers join them. I want the temporary directory and the text-file helpers as separate, clearly named pieces, with the config, profile and render-frame tests using them and behaving exactly as before.

This config test builds a fixture from a TempDir, moves into it with WorkingDirectory, and points path at Data/config.ini inside it. Each test then calls writeFile to lay down an ini text and checks what Config::instance() reads, and the saving tests call readFile to check what saveConfig wrote back. The only include for all of that is support/TempDir.h, so that header probably holds both the directory type and the two text helpers. The profile tests and the render-frame test lean on the same header in the same way.

The need comes from the GL device work. createTextureFromFile and the keyed variant are about to load real images instead of returning nullptr, and the pixel tests that go with them will want helpers for picture files and screenshots. If they all pile into the temporary-directory header, or sit beside names as bare as writeFile and readFile, a reader of a test cannot tell whether a call writes text or a picture. So I am splitting the support code by what it handles: a TempDirectory type that only owns a scratch directory and hands out paths through file(), and a separate TextFiles header with writeTextFile and readTextFile. Picture helpers can then live in their own header with names of their own.

I could have kept TempDir and only moved the text helpers out, which would touch fewer lines. But the GL test suite is new and will be read alongside these, and a fully spelled-out TempDirectory matches WorkingDirectory, which already sits next to it. Since every caller has to change its include anyway, doing the rename at the same time costs little and leaves no old name lingering. I am not keeping a compatibility alias under the old header; the callers are few and all of them are being updated.

Nothing about behaviour should move. The fixture still constructs the directory first, then the working directory inside it, then the path, so member order still matters and stays as it is. The strings written are byte for byte what they were, including the awkward cases: trailing junk after digits, a leading plus, values that overflow int, a negative value at the int limit, and hand-edited files with comments and other sections. readTextFile has to return the file exactly as written, with no newline translation or trimming, or the ordering checks on the saved file will fail for reasons unrelated to Config.

Beyond this file, the profile tests need the same include swap and renames in every test, including the one writeFile call spread over several lines, and the render-frame test writes its config through the new name too. The build lists for the test support code probably need the new sources added and the old one dropped; that still needs a look, as does any other test that includes the old header and would stop compiling.

For tests, I am not adding new assertions here; the point is that every existing config and profile test still passes unchanged in meaning, which pins down that the renamed helpers write and read text faithfully and that the directory is still cleaned up between tests. The new GL device tests will be the first users of the split, creating their own TempDirectory alongside the picture and text helpers.